When the ELS scan in ScanInPlace runs out of memory, the slot it fills in can be left half-built. If the failure happens after the result lists are allocated, either while filling them or while sorting by skip, the slot keeps the large partly written lists. A caller that catches the error may then read or keep inconsistent data. Also, when the first counting pass fails, the error reports zero found even though some workers did count. On every out-of-memory exit the slot should come back as a clean empty result, and the error should carry the best count known.

ScanInPlace starts by setting the slot to an empty result: Starts and Skips become {0}, Count becomes 0 and Sorted becomes true. It then makes a counting pass, a filling pass and a sorting pass, each run across workers that set an outOfMemory flag. On the catch for bad_alloc around the LargeList allocation it resets Starts and Skips before throwing ElsOutOfMemory(found). The two later checks, after the filling pass and after the sort, just throw. By then slot.Starts and slot.Skips already hold lists of found + 1 entries, partly filled or partly sorted. Count is still 0, so the slot disagrees with itself, and those big buffers stay allocated in exactly the low-memory case. After the first pass the code throws ElsOutOfMemory(0) even though perSkip already holds counts from the workers that had room.

I want one place that defines what empty means and is used at entry and at every out-of-memory exit. A local lambda, empty, that captures the slot does this without a new helper in the header. The catch block already resets only Starts and Skips, and calling empty there also makes Count and Sorted right without two copies of the same code. The first-pass exit does not need empty, because nothing has been assigned to the slot yet. Writing {0} back into Starts and Skips assigns into the existing vectors, which keeps their capacity, so the memory held by the failed scan is probably not released.

For the count in the first-pass error, I sum every entry across perSkip. A worker that failed to allocate its histogram probably leaves its vector empty or partly counted, so the sum is a lower bound, not an exact total. That is still more useful than 0, and ElsOutOfMemory already takes a count elsewhere. The aborted paths return early and leave the slot as it stands. I do not change them here, because whether they need a reset is a separate question I should look at.

A test should force an out-of-memory failure during the filling pass and during the sort. Each time it should check that the slot has Starts and Skips equal to {0}, Count 0 and Sorted true. For a failure in the first pass, it should check that the reported count is the sum of what was counted.